Symbol tables do not keep their name-to-id map across undo. When a table is filed into an undo image and then read back, it should come back with exactly the entries it had, erased records included. Any iterator still open on the table should simply report done, without dangling. A copy filer must not bring back the entries. Removing an entry from a table that is only open for read should also be refused with a logic_error rather than silently changing the table. This matters because undo has to restore the drawing's symbol tables faithfully and consistently.

Right now a symbol table's dwgOut/dwgIn probably doesn't carry the name map for any filer type. So undoing a rename, remove or add on a table leaves the map as it was after the edit, not as it was at the snapshot. The dictionary tests in the same area are moving to "only undo images carry the entries", and groups are moving to "copies and undo images carry the erased state". The symbol table should follow the same split. With an undo filer the whole NameMap is written and read back, erased entries included. Copy, file and deep-clone filers leave the receiving table's entries alone. The test uses KcDbDwgFilerImplement, built with an explicit filer type and version, to exercise the undo and copy kinds.

When the map is replaced during an undo dwgIn, a live KcDbSymbolTableIterator still points into the old map. The table should probably track its open iterators, or hold a generation counter, so they can be invalidated. After the read, such an iterator has to report done() and still be safe to delete. It must not walk freed nodes.

remove(name) and remove(id) change the table, so they should assert write-open the way the group mutators now do, throwing std::logic_error on a read-open object. I need to make sure the table is marked changed when a write-open remove succeeds. The existing RemoveTakesOnlyTheEntryOut test already opens for write, so it should still pass.

The new tests need a ScratchTable holding A, B and an erased C. I snapshot nameMap() and write the table to both an undo filer and a copy filer. Then I remove A by name and B by id, and add D. Reading the copy image back must not restore A. Next I open an iterator, read the undo image, and check three things. The iterator is done. The map compares equal to the snapshot. A maps to its old id, and C resolves to the erased id when erased records are allowed. A second test opens the block table for read and checks that both remove overloads throw while *Model_Space stays present. The NameMap type needs equality for the snapshot comparison, which still needs a look.